Each native extension module that builds a Python class keeps its own copy of the same boilerplate. There is a local helper that turns a C++ body into a method with a "Class.name" qualname. The class is wrapped by hand as a classmethod or staticmethod. The `object` base is fetched by a raw cast. There are private versions of "format a value as an f-string would" and "join strings". The copies have already drifted apart. I want the scaffold writer's class definition expressed through shared bridge facilities. Python-visible behaviour must stay the same: names, signatures, method kinds and rendered text.

Right now the scaffold writer module defines `text_of`, which calls PyObject_Format with an empty format spec. It defines `concat`, which collects the parts into a list and joins them with an empty separator. At the bottom it has a `method` helper that calls `bridge::make_function` with a qualname built as "ScaffoldWriter." plus the name, and it captures the caller's `std::source_location`. Every entry in the class body except the static methods passes `arg("self")` or `arg("cls")` itself. It also wraps `bridge::classmethod` or `bridge::staticmethod` around the call by hand. The base class comes from reinterpret_borrow on `PyBaseObject_Type`. None of this is specific to scaffolding. The registry profile module has its own lambda doing the same thing, and the guarded API module has its own `format` and a `concat` that builds the result with PyNumber_Add. The shapes differ slightly in each module, which is the real cost.

The bridge class header is gaining `object_class()` and a `Methods` object bound to a module and a class name. It offers `method`, `class_method` and `static_method`. The first inserts `self`, the second inserts `cls` and wraps the result as a classmethod, and the third adds nothing. Each builds the same "Class.name" qualname. Each also takes `std::source_location::current()` as a default argument, so the traceback entry still points at the line in this module that declares the method, as the old helper did. I am moving to that instead of keeping a per-file helper, since the helper is exactly what is being copied around. I am also dropping `text_of` and the local `concat` in favour of `bridge::format` and `bridge::concat`, and I need to check that those exist in the bridge with the expected signatures. The object base becomes `bridge::object_class()`.

Parameter lists need care. `self` has to come out of every instance-method list. `cls` has to come out of `format_column`'s list, or it would appear twice. The static methods, `comment_vue_file` and `_get_template_clazz`, keep their lists unchanged. `format_column` still passes `py::str("str")` as its return annotation through the `returns` argument. The defaults stay as before: `db` defaults to None and `is_view` to True. The annotations `AsyncSession`, `TemplateColumn` and `Literal['table', 'view']` must also carry over. The new members take the body as a plain function pointer `R (*)(A)`. So every body here, including `scaffold::comment_vue_file`, must be a non-overloaded free function, and I should confirm that it compiles for each one.

On string behaviour: the old `text_of` passed an empty spec, while the guarded module passed nullptr. PyObject_Format treats both as an empty spec, so the formatted text should not change whichever one `bridge::format` uses. For `concat`, every part here is already a str, either an interned `id<...>` or a formatted value. Joining and adding should give the same text, though I will check how the bridge version reports a non-str part.

Once the local helpers go, `<string>` and `<vector>` are no longer needed directly in this file. The "the class" section comment goes too, because its helper is gone. The registry profile module moves to `Methods` in the same way. The guarded module drops its duplicate helpers and its own `is_awaitable` in favour of `bridge::is_awaitable`. That depends on the bridge providing it, which still needs a look.

A test should pin down a few things. Each method's `__qualname__` should still be "ScaffoldWriter.<name>". `inspect.signature` should still show `self` or `cls` first, with the same defaults and annotations. `format_column` should still be a classmethod, and `comment_vue_file` and `_get_template_clazz` should still be staticmethods in the class `__dict__`. The class should still derive only from `object`. `format_column` on a sample column should return "name: type = clazz(p1, p2)". Generated file names such as "x.py" and child paths such as "entity_table" should still come out the same. A deliberately failing call would confirm that the traceback line still points into this module.